The random-input player in the soak tests presses buttons at random even off the play screen. So its runs cannot be trusted to pick the difficulty under test, and the soak test skips the difficulty check for it. Random runs should play at the requested difficulty, and the test should check this for every player.

Right now RandomPad ignores the GameSight it gets and mashes buttons on every frame. Outside play, such as on the title or difficulty-select screens and while the ranking is being entered, that input goes wherever it lands. So the difficulty a random run plays at is accidental. That is why the soak test only asserts r.difficulty == c.difficulty when c.player is "bot". I want RandomPad to take a difficulty like BotPlayer does. When sight.playing is false or sight.rankingState is 1, it should hand the frame to a guiding player that steers menus toward that difficulty. It should press randomly only during play. This is better than loosening the test, because the random runs then cover every difficulty on purpose.

With that in place, the soak test builds RandomPad with c.difficulty and the seed, and it checks the difficulty for every record no matter the player. Every other place that constructs RandomPad needs the new first argument. One place in the run body now passes 0 and 5. Other callers probably need the same check. The test should make sure every record reaches the ranking, restarts, ends cleared or game-over, and matches the difficulty asked for.